The media player renders ADM object audio with only one renderer. Users who want the BS.2127 renderer instead of the default "seed" renderer cannot pick it from the front end, and the file probe does not tell them which renderer will be used. I want to be able to choose the object renderer through the command interface and read back the current choice. The next playback plan should be built with that choice, and the probe result should report it. A bad method name must be refused with a clear message that lists the valid choices, and the current setting must stay as it was.

Today the media command registry answers the waveform and probe queries, and `player_probe_file_info` reports file facts. Nothing in it lets a caller choose between the object renderers in the engine's ADM code, so whatever is built in gets used. I will add a setter, `player_set_object_renderer`, that takes a `method` argument, and a getter, `player_get_object_renderer`. The selection should probably live as shared state that plan building reads. Making it a flag on each probe call would not work, because the choice has to carry over to the next plan that gets built. The probe should echo the choice as `admRenderer`, next to the existing ADM details such as the object count and whether the scene is dynamic.

For edge cases, the default is "seed", and the getter and probe must say so before anything is set. A missing `method` is an argument error, like the other commands' missing-argument errors. An unknown name such as "vbap" is a CommandError whose value is exactly `unknown object renderer "vbap" (seed or bs2127)`, and it must leave the earlier choice untouched. The setter returns null.

The test builds an ADM wav with one dynamic object made of two timed blocks. It checks the default, switches to bs2127, and confirms that both the getter and the probe follow, with an object count of 1 and dynamic true. It then checks the refusal text, the unchanged state after the refusal, and the missing-argument error. Because the selection is probably process-wide, the test sets it back to "seed" at the end so later tests are not affected. The test needs the ADM fixtures header and the object renderer header.